When the host runs against the remote application server, it ignores what the server says about the logged-in user. The status bar does not show who is logged in or in what role. A user limited to one branch is not put in single-branch mode for it. Closing the host leaves the server session open. The host should show "user (role)", restrict the user to the single branch, and end the session on exit.

Today HttpAppServer::LogIn decodes the session reply but keeps only the token. The role and branch list the server sends are thrown away. There is no call to the logout endpoint, so the session stays open on the server after the host quits. I will keep the role and branches in members and expose them through read-only accessors. Role is empty before a login, and an empty branch list means every branch. RemoteSession can then pick single-branch mode, which only applies when exactly one branch is given, and build the status-bar text. The status bar also needs a permanent label so that menu tips do not wipe the text out.

LogOut runs from the destructor while the host is closing. It should be best effort. Rather than adding a separate request path, I reuse Post and cap the timeout to a few seconds for that one call, then restore it. The token is cleared whether or not the call works. LogOut returns at once if there is no login. Tests should check the role and branches after a login, that only a one-branch scope sets the branch, and the two forms of the status text. They should also check that logout is sent once and that the token ends up cleared.